The tests that check what a losing or refused sbtclose2 returns still expect only "file <name> already exists". When the close is refused because the name is claimed, though, it reports who holds the claim: "Claimed until <service-clock time> UTC (service clock) by <claims-folder file>", or "(live)" for a claim made since the close's listing. The tests need one shared way to check that message, and to accept either refusal in races where the outcome varies, so that they stay exact without repeating long regexes in every test.

The shared fixture header has the transport fixtures but no matchers for close outcomes, so each test compares against one literal string. When a close finds the name claimed, it now reports the holding claim file under ".sbt_claims/" and either an expiry time by the service's clock or "(live)". Those texts vary with time, the marker's digits and the directory, so an exact compare no longer fits. One file of tests already keeps its own regex for a removal of a claimed piece. I would rather put a close matcher beside the fixtures than copy that pattern into each test.

I'll add a CloseOfClaimedName(name, folder) gmock matcher. It builds a MatchesRegex for "sbtclose2: 7503 sbtclose2: file <name>: Claimed" followed by either the "until ... UTC (service clock) by <holder>" form or the "by <holder> (live)" form. The holder is the folder (empty for the view itself, else a directory with a trailing slash), then ".sbt_claims/<name>.", sixteen digit-or-space characters, and ".tmp". Names and folders can hold regex metacharacters, so a small QuoteForRegex escapes them first. This needs the gmock header.

In races where either refusal can happen, a second matcher, CloseRefusedByAnother, takes AnyOf the exact "already exists" string and the claimed form. The tests should then use the strict matcher wherever a live claim is certain, such as overlapping backups and a close cut off after its claim, and the lenient one only in the many-sessions round. That keeps each test from hiding a wrong refusal.